Every effect manager created during a run registers its Lua library search patterns in the shared list again, so the same patterns pile up once per manager. Registering a pattern that is already present should leave the list as it is. The list should stay the same size however many managers are made, which matters for long runs and for tests that build many managers.

Today AddLuaLibrarySearchPattern appends the given pattern to Shared().searchPatterns with no check. The list is program-wide, but each effect manager calls this for its own patterns. Every new manager therefore adds another copy of patterns that are already there. Library lookups probably walk this list, so the repeats grow memory and lookup work, and the repeated entries change nothing.

I will make the function idempotent. It searches the vector with std::find, appends only when the pattern is missing, and needs <algorithm> included. A linear scan is fine because the list holds only a handful of distinct patterns. A set would lose the order, and that order likely decides which pattern wins a lookup. Moving registration out of the manager constructor would mean changing every caller, which is more than this needs. Deduplicating here keeps the first-registration order. Patterns are compared as exact strings, so two spellings of the same path still count as different. A test should create two managers, or register one pattern twice, and check that the list still holds one copy in its original position.